In the main window, a status text longer than the status bar is cut off at the end, so messages such as "Главный компьютер должен быть включён. Необходимо соединение с ним." lose their last words. The window has a fixed width and must not grow. A long status text should take a second line and stay fully readable, and its tool tip should still hold the whole text.

Today the status bar holds a plain QLabel with a minimum width of 1. That keeps a long text from widening the fixed window, but the label cannot wrap, so whatever does not fit is clipped. The binder sets both the text and the tool tip from SBar, and that part can stay. Turning on word wrap looks like the obvious fix, but I doubt it is enough. A word-wrapping QLabel reports a size hint for some narrower shape of its own, and the status bar probably takes its height from that hint rather than from the width it actually gives the label. The second line could then end up clipped anyway.

So I want a small QLabel subclass whose sizeHint height is heightForWidth(width()), never less than one line of font height. The minimum size hint stays at width 1, so the window width is still unaffected. When the label is resized and its needed height no longer matches, it calls updateGeometry. Before the first layout, while the width is still tiny, it falls back to the natural hint.

I also give the label an object name so a test can find it. The test sets a long text, a medium one and "ok". For each it checks the text and the tool tip, checks that the text either fits on one line or is wrapped with enough height, and checks that the window width stays the same.